Enemy shot types can be set up when they are fired, but the per-type hooks for the rest of a shot's life are missing. The shot types that steer their own shots have no movement entry point. There is no type-specific reaction after a shot hits the player. No shot type has a way to draw a live shot. The shot tables and update loop need these per-type entry points to exist and link, so each type can gain its real behaviour one at a time without breaking the build.

Today this file ends with the per-type init functions. UfoShotInit and its siblings are empty bodies that take a ShotRecord and a pattern. The header declares those inits and no other per-type shot hooks. So any dispatch that wants to steer, react to a hit, or render a shot per type has nothing to call.

I'm adding the next layer of the same skeleton as empty definitions matching header declarations, the way the inits already exist. Movement is only for the types that steer their own shots: the white, green, blue and yellow fuzzballs, the blue, white and both veteran fairies, both ghosts, earth spirit one, and the UFO. The header comment says UpdateEnemyShots calls the move function every step of a moving shot, and the move function ends the shot itself. Red fuzzball, plain fairy and green fairy get no move function, so they probably rely on common motion. Of the non-boss types, only the white fuzzball gets a hit reaction, which runs after the common damage is applied. Every type gets a draw function that renders one live shot in world space without changing game state. The boss shot file gets matching move, hit and draw stubs for each boss.

Keeping the bodies empty keeps the linkage and the signatures fixed before any behaviour exists. Whatever table or switch calls these still needs a look, to wire each type to the right hook and to leave types without a move function on the common path. With empty bodies there is little for a test to check yet. Later tests should pin down that a move function ends its own shot, and that draw functions leave game state unchanged.